Generation spends time checking, for every file it writes, whether a file already stands at that path, even when the folder was just created by the same run and must be empty. We want writing into freshly made folders to skip that lookup. A later run must still compare its output against the files an earlier run left there.

This file is the shim for CreateDirectoryA and SHCreateDirectoryExA. Today both create folders and report success, but nothing remembers which folders this process made. So CStdioFile::OpenReplacement has to lstat every target name before opening its replacement, even in a folder we created moments ago where nothing can already be there. The other half is split: the registry of made folders lives in ReplacementFile, and the skip lives in CStdioFile::OpenReplacement. Here I only need to call drevik::NoteFolderMade once a folder actually gets created. In CreateDirectoryA that is after mkdir succeeds. In SHCreateDirectoryExA it is each level it makes, but not levels that already existed and were found to be folders through the stat branch.

Recording only what mkdir really made matters. If I recorded an existing folder, its old files would never be compared, and the generation test would lose its unchanged inode. The names are stored with end slashes trimmed, and IsInFolderMadeHere looks up the folder part of the file path. So trailing slashes in `path` or `level` should not matter, though relative versus absolute spellings probably still need a look. The generator forgets the made folders when the run ends, so the second run really compares. The test should pin down that a file written again with the same text keeps its inode across runs.